When the solver reports "No feasible solution" or "Unbounded solution", the result checker can only confirm it by rebuilding proof from the final basis: the phase-1 duals for infeasibility, and the basis-derived ray for unboundedness. Some engines already return their own Farkas multipliers or their own unbounded direction of the variables. In those cases the checker ignores them and relies on a basis that may not carry a proof. It should check the engine's own certificate or ray whenever one is supplied, and give a clear finding when that certificate fails. It should fall back to the basis-based proof only when none is given.

Right now `check_result` handles an infeasible outcome by calling `check_infeasibility` with the result's basis. That path calls `certificate_flaw`, which computes y by `basis.solve_transposed(cost)` and then tests y as a Farkas certificate: sign slack scaled by the largest |y_i|, and the bound gap required to be below `-relative_tolerance * max(1, gap_scale)`. An unbounded outcome goes through `check_ray`, which also works from the basis. Neither path can use a certificate that the engine hands back directly, even though the result carries `farkas` and `ray_direction` vectors.

The validation logic in `certificate_flaw` depends only on the multipliers, apart from how they are obtained. So I split it. The body becomes `multiplier_flaw`, which takes y by value, and `certificate_flaw` shrinks to a one-line wrapper that feeds it `basis.solve_transposed(cost)`. The basis path keeps behaving as it does today, and `check_farkas` can convert the engine's doubles to `Extended` and run the identical test. I could have built a basis from the engine's final state and kept using the old route. But that would not prove the engine's certificate, and for a first-order engine there may be no meaningful basis at all. When the certificate fails, the finding says it is the engine's certificate: "the engine's certificate of infeasibility fails, " followed by the flaw.

The ray needs a new check, `check_ray_direction`. It treats d as 1-based over the structural variables. It normalises by the largest |d_j|, and an all-zero d is flagged as "it is zero". Any normalised component below `-certificate_tolerance` is a variable being lowered below zero. For each nonzero component it accumulates the column's contribution to each row's movement, plus a per-row scale from the largest single term. A row is wrong if it is not a >= row and moves up past `certificate_tolerance * max(1, scale)`, or if it is not a <= row and moves down past that limit. Equality rows are therefore held in both directions. Finally the objective gain must exceed the tolerance times `max(1, gain_scale)`. The loops stop at the first flaw, so only one reason is reported.

There are edge cases to watch. Dividing by `size` when d is zero would be a problem, but the flaw string is set before the loop, and the loop condition `flaw.empty()` skips the division entirely. Zero components are skipped after the negativity test, so they add nothing. The tolerances are relative to the per-row scale, so large coefficients do not trip the check through rounding alone. Dispatch is by emptiness. When `farkas` or `ray_direction` is empty, the old basis-based checks run as before, so engines that return nothing extra are unaffected.

Other pieces have to agree with this. The engine's multipliers and ray must be expressed in the same form the checker reads: the documented rows, with ranged rows split into a row and a ".rng" row, and bound rows added. They must also use the same sign conventions that `multiplier_flaw` expects of phase-1 duals. The model conversion and the way the result is filled in probably need a look to confirm that the indices line up 1-based and that the signs match for >= and <= rows.

Tests should pin down several behaviours. A valid engine Farkas vector produces no finding. A perturbed one fails with the "engine's certificate" wording. A valid ray passes. Each failure reason for a ray appears separately: zero ray, a negative component, a <= row going up, an equality row moving, and an objective that does not grow. An empty `farkas` or `ray_direction` still routes to the basis checks.